Converted clips come out dated to the moment of conversion. Galleries and photo libraries then file them under the day they were converted instead of the day they were taken, so a holiday video from years back turns up among today's pictures. The converted file should carry the source's date: on the file itself, and in the container's own creation time as the source records it. When the file system refuses the date, the conversion should still succeed.

Today the encoder run checks whether the source changed while it was read and then publishes the output under its final name. The output file keeps the modification time it got when it was written, so it looks brand new. The probe does not ask for the container's creation time either, so a profile cannot keep it in the result. I plan to copy the source's modification time onto the output after the source-changed check and before publishing. I only do it while `reason` is still empty, so a failed or stopped run is left alone. The copy's result is ignored on purpose, because a file system that refuses it should cost only the date, not the conversion.

The helper needs a POSIX form and a Windows form. The POSIX one uses stat and utimensat with UTIME_OMIT, so the access time stays. The Windows one uses GetFileTime and SetFileTime and passes null for the other times. The probe arguments need `format_tags=creation_time`, and the parser has to read `TAG:creation_time` into the facts. `TraitsOf` then passes `creationTime` into `SourceTraits`. The profile side that writes it into the file and into every track probably still needs a look. Tests should check that the time is copied (a date whole seconds back, which every file system keeps), that a missing source or missing target returns false, and that the tag is parsed when present and stays empty when absent.